The skip log names the failed step in English programmer shorthand, such as "previous-day fix stopped", "race rebuild" or "0B12 20241208". The user reads the rest of the window in Japanese. Each skip log entry should name its step in the same Japanese the menu uses, so a user can tell which operation was skipped.

Today the steps handed to SkipLog::record and log.step carry English "what" labels. Examples are "cancellation processing", "race days" and "horse <id>". The previous-day fix (④) writes "previous-day fix stopped" into SKIPLOG.txt. The Japanese explanation is already in each StepFailure, but the label in front of it stays English. I want the label itself to be Japanese, in the form the user sees on the buttons. Surfaces get a name such as 芝 or ダート next to the existing SurfaceWord used in file names. The flash step reads "開催日 … の速報（0B12）". The English technical reason in StepFailure stays as it is.

The test for ④ should pin the log line's shape, "] ④ 前日固定: ". That checks the label sits right after the entry's bracketed prefix, followed by the colon separator. Matching just a word would not show where it sits. The string has to be matched as UTF-8 bytes, because SKIPLOG.txt is read back as raw bytes. Other tests that look for the old English labels need the same update, such as the flash fetch test and the compute pass "馬 … の計算".